The swarm scene spends far too much of each frame rebuilding the same sphere geometry. Every sphere in the swarm is identical, a textured sphere of radius 0.5. Yet each frame allocates a new GLU quadric and tessellates a full sphere for every member, which costs a few thousand sines and vertex calls per frame. The scene should look exactly as it does now while doing this work far less often. Any GPU-side resources involved must be released when the scene unloads, the same way its textures are.

At present, drawSpheres creates a GLUquadric, turns on texture coordinates and fill style, and applies the swarm's translation and spins. It then loops over swarm.spherePos, pushing the matrix, translating and calling gluSphere(quadric, 0.5, 20, 20) for each position. The quadric is deleted at the end. Every call to gluSphere recomputes the same 20×20 tessellation in immediate mode, and that repeated work is the waste.

The geometry never changes, so I plan to compile it once into a display list and call the list per sphere. The per-sphere matrix push and translate stay as they are, so placement is unchanged. I'm choosing a display list over caching vertex arrays by hand because the code already uses fixed-function GL with GLU. gluSphere's output, including its texture coordinates, gets captured as it is, with no rewrite of the tessellation. The list is built lazily on first use, guarded by a zero handle. That matters because a GL context has to be current when it's built, and the first draw is a point where one certainly is. The quadric is only needed while compiling, so I delete it right after glEndList.

swarmUnload already deletes the textures and zeroes their handles. It should also delete the list if one exists and reset the handle to zero, so that a later reload rebuilds the list instead of calling a dead name. The colour and blend state set around the loop are not captured in the list, so they keep working as before. As a check, I want to confirm the swarm renders the same, that the list is built only once across many frames, and that unloading and reloading the scene still draws spheres.